In the jacket preview for wide label layouts (the A-side preview), the OnDraw outlines are cut off at the jacket region, so texts and marks that sit beside the panels show up truncated. Print draws them whole. The preview should show these outlines in full, as the print does, so users see what will actually come out. The narrow (B-side) preview should stay as it is.

Today clipAndDraw selects the region as the clip, renders the objects offset, and then, if DrawEvents and OnDraw are set, calls OnDraw with that clip still active. ClipJacket computes `wide` from GeometryLabelNumber(g) < 10. It builds the jacket region with a margin of 10 for wide layouts and 3 otherwise. For wide layouts the fixed layout's texts and marks stand outside the panels, so the active clip hides parts of them. Print draws them whole, so the preview does not match it.

I'll give clipAndDraw an extra bool parameter that defaults to false in the header declaration. Other callers, such as ClipDiscSide, then keep clipping their outlines with no edits. When the flag is true, I reset the clip with SelectClipRgn(nullptr) after the objects are rendered and before OnDraw, so objects stay clipped and only the outlines escape. ClipJacket passes `wide`. I'd rather not drop the clip for every caller, because the disc side probably needs it. A test should check that a wide layout's OnDraw output appears outside the jacket region while objects stay clipped, and that a narrow layout stays fully clipped.